The same small helpers for system objects are copied across several source files. Each one has its own private template that skips a setter when the value is unchanged, or wraps the assignment in a change or status-change bracket. Every Begin/try/catch-Cancel/rethrow/End block for an update or status update is also written out by hand. The copies have already drifted in name (SetConfig vs SetConfigField). I want one shared definition used everywhere, with behaviour unchanged, so that future fixes to the bracketing land in one place.

Right now this file defines an anonymous-namespace SetConfigField that returns early when the field already equals the value and otherwise assigns between BeginChange and EndChange. The sync and service sources each keep their own copies, including a SetStatusField that uses BeginStatusChange/EndStatusChange. The service source calls its copy SetConfig. Separately, ReadBinaryForm and Assign here, and many status setters elsewhere, repeat the same bracketing pattern. They call BeginStatusUpdate or BeginUpdate, run the body in a try block, call the Cancel variant and rethrow on any exception, then call the End variant.

I'll move the setters into a shared Foundation/SysObjectSetters.h. I'll also add two helpers there, RunUpdate and RunStatusUpdate, that take the object and a callable and keep that exact Begin/try/Cancel/rethrow/End order. I'm choosing a callable wrapper rather than an RAII guard because the existing code calls End only on success and Cancel only on failure. A destructor can't tell those apart cleanly without extra state, and the lambda keeps each call site close to its current shape. Bodies capture by reference, so ReadBinaryForm's check on buffer position after the update behaves as before. Exceptions from LoadStatus still propagate after the cancel.

Every file that drops its local template needs the new include. Calls to SetConfig in the service source get renamed to SetConfigField, or the name won't resolve. Call sites that pass a pointer, such as o or st, must dereference it. A test should show that an equal value produces no change notification. It should also show that a throwing body calls Cancel and not End, and that the exception still reaches the caller.